When the AVX2 kernels are switched on or off at runtime, draws that already hold kernels keep using the old ones until some other draw state changes. Toggling the AVX2 switch should take effect on the next draw. The comment on the change counter should state which switches count and which do not.

kitDrawStateChanges is a counter that kitNoteDrawStateChange bumps. According to its comment, it covers the blend mode and parameter, the brightness, the mask screen, and reference drawing. A draw whose count has not moved reuses the kernels it was last given through kitPrepareSpan. The AVX2 switch is not in that list, so flipping it probably leaves cached kernels stale. The fix is to count the AVX2 toggle as a draw state change. That means the code path that sets the AVX2 switch has to call kitNoteDrawStateChange, and I still need to look at that code.

The AVX-512 switch is a different case. Its form is asked for at each draw in clampedForms and is never kept with the kernels, so counting it would only force needless re-picking. I'll say that in the comment so nobody adds it later. A test should draw, toggle AVX2, draw again, and check that the second draw picks different kernels. It should also check that toggling AVX-512 leaves kitDrawStateChanges unchanged.